Each test fixture that needs a scratch directory builds its own temp folder name. The schemes are inconsistent: some use the pid, one uses the gtest random seed, some use only the test name, and some never clear an existing folder. Parallel or repeated runs can collide or inherit stale files. I want every fixture to get a fresh, uniquely named folder through one shared convention.

Right now CliBasic::SetUp builds a folder under fs::temp_directory_path() from a prefix, the pid and the current test name, removes anything already there, then creates it. The sibling fixtures each repeat a variant of this. CliFiles uses random_seed instead of the pid. Flows, AudioFlows and SavingFlows use only the test name, so two concurrent runs of the same binary would share a folder. AtomicWrite, MappedReading and TapCswCli skip the remove_all, so leftovers from an earlier run can survive. Patching each copy would keep the drift going. I'd rather add one support helper that takes a prefix and returns a clean, uniquely named folder, and call it from every fixture.

The helper has to clear any existing folder before creating it, and its name has to include the test name so per-test isolation holds. Each fixture keeps its own prefix, and TearDown stays as it is. For testing, the helper should pin down two things: two fixtures in the same test get distinct folders, and a pre-existing stale file is gone after setup.